When the plot or table output cannot be set up, the error escapes instead of being reported the way a bad CSV path is. Any output setup failure should be reported cleanly and make setup fail, rather than aborting the watch unexpectedly.

Today `AttachSinks` wraps only the `CsvSink` construction in its try block. If it throws, `outputs.Fail` gets the message and the function returns false. The `ChartSink` and `TableSink` are built after the try block. Anything thrown while constructing them, probably from a plot path that cannot be opened, propagates out of `AttachSinks`, bypassing `Fail`. I'll move both attachments inside the same try block so every sink setup error takes the one reporting path. That is simpler than adding separate handlers per sink. I'll keep the order CSV, chart, table, since sinks receive observations in that order.

One edge case is that the CSV sink may already be attached when the chart sink throws. That should be harmless as long as no sink writes before `Start`. I'll state that invariant in a comment, and I still need to check that `Fail` copes with partially attached outputs. The `<optional>` include looks unused here, so I'll drop it. A test should give an unusable plot path and check that `AttachSinks` returns false, the error goes through `Fail`, and nothing is thrown.